On X11, the hover buttons on a table row (for example in the trigger list) stay visible after the pointer leaves. This happens when a popup menu opens or when another program grabs the pointer. The leave arrives as a grab-mode leave, and that leave is dropped, so tracking areas never hear mouseExited. When the pointer comes back, nothing re-announces where it is until it moves. Separately, one wheel notch scrolls only a single line, which is sluggish next to other desktop toolkits, where a notch scrolls about three lines. Both should behave as users expect on the desktop.

Today the presenter's XCB_LEAVE_NOTIFY handler returns early for any mode other than XCB_NOTIFY_MODE_NORMAL. For a normal leave it forwards the event through pointer() as a motion to the outside place, so tracking areas see the pointer leave. A leave with a grab or ungrab mode, which is what a menu taking the pointer or another client's grab produces, is simply ignored. The window mask kWindowEvents includes XCB_EVENT_MASK_LEAVE_WINDOW but not XCB_EVENT_MASK_ENTER_WINDOW, so the return trip is invisible too. As a result, tracking areas keep their inside state, and the row buttons stay shown.

Treating a grab leave as a motion would be wrong: the pointer has not actually moved, and its coordinates in the grab-leave event are not a meaningful place in our views. What the views need is to lose the pointer. So for non-normal modes I call a window-level hook, NSWindow::mouseExitedWindow. It clears inside_ on every tracking area, sends mouseExited to owners that asked for enter/exit, and hides any tool tip. I reach the window through shown->window.lock(), because the Shown entry holds it weakly. The lookup by leave.event is hoisted so both branches share it.

For the way back, I add XCB_EVENT_MASK_ENTER_WINDOW to the mask and handle XCB_ENTER_NOTIFY by feeding it to pointer() as a motion at the current place. That way, areas the pointer is already over hear mouseEntered again without waiting for a real move. I need to check that pointer() reads the position fields correctly from an enter event, as it already does for leave events cast to the same layout. An enter in normal mode that directly follows a motion would only repeat the same position, which should be harmless.

For the wheel, buttons 4–7 currently yield deltas of ±1. NSEvent deltas that are not precise are lines, so I scale each notch by a shared constant, NSEvent::wheelNotchLines. I define it in the NSEvent header so tests and other backends use the same value. Tests should pin down three things. First, row buttons hide for every way of leaving: another row, out of the window, into a popped-up menu, and a direct mouseExitedWindow. Second, hovering again shows the buttons again. Third, one notch scrolls exactly three row heights, spacing included. Separately, when updateTrackingAreas replaces an area the pointer is inside, the new one should keep the inside state, so that the next exit still arrives.